The solver's ILL status codes are bare integers (1, 2, 3, 5, 6, 7) spread across the library, its driver and its tests. Every reader has to remember what each number means, and a mismatch between the place that sets a code and the place that checks it goes unnoticed. The codes should be named once, so that each use says what it means.

In the driver's main, the result of the solve is checked with ILL == 6 and ILL == 7. Those numbers are only explained by the report text that follows each check. The same codes are set in eigch, solve_hermitian and eigcab, and the tests compare against them. Elsewhere mtxcnv uses 1 and 2, factor_b uses 5, and workspace_in uses 3. If 6 or 7 drifted in one place, the check in main would stop matching and the right report line would be lost.

Other library files include a shared header, geneig_ill.h, so I will have main use its names too. Here that means GENEIG_ILL_OUT_OF_RANGE for 6 and GENEIG_ILL_VECTORS_NOT_SEPARATED for 7. A local enum in main would just duplicate the header and could drift from it. The values must not change, because callers may already test for the numbers. The fallback branch that checks solution_is_finite stays as it is. Main probably needs the header included, which I still need to check. The existing tests, now written against the names, should keep passing without any change in what they check.